When the browser reports that a cookie was removed, the cookie stays in our store. The removal names the cookie by name, domain and path, but its value is often already empty, and then nothing is deleted. The removed cookie keeps going out with requests and stays in the cookie files. A removal should delete the stored cookie whatever value it carries.

Separately, failures to read or write the cookie folder or files must always be logged as warnings. Ordinary request failures, which the caller already sees, are about to become debug lines, and nothing else reports a storage failure.

In `ApplyBrowserCookieChange`, both branches start from a `soup_cookie_copy` of the incoming cookie. The add branch hands that copy to the jar. The remove branch calls `soup_cookie_jar_delete_cookie` with it and then frees it. The jar's delete probably finds its target by cookie equality, and that equality probably takes the value into account. So a removal whose value is empty, or no longer matches, silently finds nothing. That fits what the browser side sends: a cookie that is being removed may already have lost its value.

I don't want to rely on that equality at all. Instead I'll take a snapshot with `soup_cookie_jar_all_cookies` and delete every held cookie that matches on three things: the same name and path compared exactly, and the same domain compared case-insensitively with `g_ascii_strcasecmp`. Those three are what identify a cookie. Deleting each held entry then passes a copy of the jar's own cookie, value included. Any duplicates that differ only in value all go, which is what a browser removal means. Afterwards the snapshot list is released with `soup_cookies_free`.

The add branch keeps handing a fresh copy to the jar, so the copy moves into that branch and the remove branch no longer allocates one. `tOrigin` stays set to `kBrowser` around both branches, so observers still see browser changes tagged correctly, and `Flush` still runs afterwards. One edge I'm not handling: a domain stored with a leading dot will not match a removal given without it. That still needs a look against what the browser actually sends.

The other part is logging. `Fail` now takes a severity, and only the storage kind stays a warning. Every storage failure here therefore has to pass `detail::Severity::kStorage`: creating the cookie folder in `WriteHostFiles`, removing or writing a host file, and reading one in `LoadCookieFile`. Otherwise those failures would drop to debug along with request errors. The return-value handling in `WriteHostFiles` does not change.

For tests, the observer test should go on to send a removal for "web" with an empty value and then expect only "mine=1; after=3" to remain. A second test should put a plain file where the cookie folder belongs. It then expects `FlushCookieFiles` to fail while the folder is blocked, to succeed once the folder is back, and the host file to exist afterwards.